"Dokumentinformation" gives the wrong picture and link counts for ordinary hand-written pages. Two pictures on one line count as one. A picture whose SRC is unquoted, or comes after another attribute, is not counted at all. Page backgrounds, style pictures, image buttons and posters are missed. A link is only found when it is written one particular way. Text inside comments and scripts can also be counted.

The counts should match what a browser actually loads and can follow: every picture the page requests and every link or image-map area it offers, however the tags are written. Users rely on these figures to judge a page, so they need to be right.

Today the statistics test pins down the old behaviour as correct. One row, "two gifs on one line count once", expects a single GIF for two IMG tags. Another row expects an unquoted SRC to count nothing. That suggests the counting works on a per-line, per-extension basis and looks for a fixed IMG SRC=" spelling rather than reading tags. Links probably go through a similar literal match. That would explain why attributes in another order, single quotes, a line break inside the tag or blanks around "=" all go unnoticed. Nothing tells the counter where comments and scripts begin, so a tag written inside them counts like a real one.

I want the counts to follow what a browser requests. Patching the pattern to accept a few more spellings would not get there. It would still miss the page background, url() in a style attribute or style element, input type=image and video poster, and it would still count inside comments and scripts. The sound and media tests, the broken-link checker and the link tree are moving to the same reading of tags in the same effort. So I will express the expectations in the same terms and check one shared hand-written page against all of them, rather than keep separate and diverging ideas of what a picture or link is.

Several edge cases need a decision. Every occurrence counts, so the same picture loaded twice counts twice. A query or fragment after the name must not hide the extension, so "a.gif?v=2" is a GIF and "b.jpg#x" a JPEG. A SRCSET offers one picture in several sizes. Alone, it counts as one picture, and "a.jpg 1x, b.jpg 2x" gives one JPEG. Beside a SRC, it counts as nothing extra, because the SRC is that picture. A link to a picture is a link, not a picture. A picture name in running text is nothing. A tag left unclosed at the end of the text is not read. For links, AREA HREF counts as an outside link. LINK rel=stylesheet and FORM ACTION are not links in this box. MAILTO in upper case is still a mail link, and a value with a leading blank, " #mitt", is still a link within the page. Tables keep their existing behaviour.

The whole-page test builds its expected row from the fixture's list of requests rather than from numbers I type in. It counts every "a href" request as a link and sorts it into in-page, mail and outside. It skips anything that does not load, and skips IMG SRCSET candidates, then sorts the rest by ".gif" or ".jpg". The starting row assumes no table and one form. I also compare the derived row against fixed numbers, so that a change to the fixture cannot quietly move both sides together. Then I set the page into Text1, call ShowDocStatistics and compare what the StatistikBox shows. The addresses in the request list are probably already as the browser asks for them, lowercase-insensitive matters aside. I still need to check that in the fixture before relying on endsWith and startsWith with lowercase literals.

The production counting code that fills the box has to change to match. It needs to read tags attribute by attribute and skip comments and script content. It also needs to stop at an unclosed tag.

The tests should pin down each of these cases as a single row: quoting, attribute order, duplicates, queries, backgrounds and style url(), buttons and posters, SRCSET with and without SRC, links to pictures, comments and scripts, AREA, and non-link LINK and FORM. The whole-page comparison then shows they combine correctly.